The helpers that read and write text files with CR LF line ends sit inside the camera-equivalence module, yet other parts use them too: the analyse command's path list, the viewer's saved lists and these CLI tests. Code that only wants to read or write a line-based text file should not have to depend on the equivalence code to do it. The file helpers should live in a shared place. How files are read and written must not change.

The analyse-options test builds its fixture folder with equivalence::WriteTextLines, which writes an empty cam_equiv.txt in SetUp and a small Nikon E990 table in EveryOptionReachesTheRun. DefaultsOfAFirstStart counts the lines of vt_debug.txt with equivalence::ReadTextLines. None of that is about camera equivalents. The test reaches into the equivalence namespace only because the text-file helpers live there.

I am moving the helpers into a common text_file header under the common namespace, next to the other shared pieces such as file_names and ascii. I am not keeping a forwarding header or a using-declaration inside equivalence, because that would leave the wrong dependency in place. I update every caller instead. In this test that means the include and three call sites. The EveryOptionReachesTheRun call only gets re-wrapped because the shorter qualifier changes the line width. The table contents stay exactly the same. The viewer window test and the equivalence unit tests need the same renaming. The text-file round-trip test moves out of the equivalence tests and probably belongs with the common helpers. Any other users of the old header still need checking, and so do the build targets, which must link the common library.

The behaviour must stay the same, and this test already covers it. The path list written by a first run still has three CR LF-terminated lines, read back through the common reader. The written camera table still reaches the run, so the option cases still see the Nikon entry being applied.